The picture carousel in the video player opens as a separate frameless tool window. Because of that it does not move with the player or follow it into full screen, and it is missing from grabs of the player window. It also darkens the whole area behind it, and slides sized for a monitor can overflow a smaller player. The carousel should sit over the video itself. The video should stay visible around the slides, and the slides should fit inside the part of the player that can be seen. The test suite should cover this.

Right now `FormVideoPlayer::createPictureFlow` makes a `PictureFlow` with `Qt::Tool | Qt::FramelessWindowHint`, so the carousel is its own top-level window. It paints a translucent black fill across its whole rect and sets `WA_TranslucentBackground`. It lays slides out against `size()` and `m_slideSize` unchanged. `showSlide` calls `raise()` only when it first shows the widget. A separate window does not appear in the parent's `grab()`, does not follow the player into full screen, and its size is set from a monitor.

I'm going to make it a plain child of the player. I'll replace the translucent-background attribute with `WA_NoSystemBackground`, so the parent's pixels show through, and with `WA_TransparentForMouseEvents`, so input still reaches the video. The dark fill goes away. A child can still be given geometry bigger than its parent or shifted off it, so I'll add `visibleArea()`, which intersects `rect()` with the parent's rect mapped into the flow's coordinates. Painting then translates to that area's top-left and lays out slides in its size. I'll add `fittedSlideSize`, which scales a slide down to 90% of the area while keeping the aspect ratio, but only when it doesn't already fit, and never below 1×1. When the slide size or area is empty, the slide size comes back unchanged. An empty visible area paints nothing. `raise()` should run on every `showSlide`, so the flow stays above sibling video widgets.

The test places a flow at (-100, 50, 1920×930) inside an 800×600 green parent. It checks that the visible area is (100, 0, 800, 550) and that 472×603 fits to 387×495. It then shows slide 1 and waits for the position to reach 1.0. In a grab of the parent, the centre of the visible part (400, 325) should be red and a point above the slides (400, 60) should stay green. Finally, `clear()` should hide the flow and leave no slides.